The server's sign-in lifetimes cannot be set from the command line. Hosted access tokens are renewed with a refresh token and should be short-lived, about an hour by default. Backend sign-ins have no refresh, so they need a much longer default of about a month, or desktops that sync for weeks keep getting signed out. Operators need to tune both values when starting the server with `--token-ttl` and `--backend-session-ttl`. The values should be easy to write, such as "90", "15m", "1h" or "30d". Bad values should be rejected with a clear message, and the help text should describe both options.

Right now main walks argv, reads sizes through parseSize, which accepts K/M/G/T suffixes in powers of 1024, and fills Config. The session lifetime is not among the options. With the config splitting the old single session length into accessTokenSeconds (default 3600) and backendSessionSeconds (default 30 days), each needs a flag. I won't reuse parseSize, because its suffixes and scaling mean something else. So I add a small parseDuration that accepts a bare number of seconds, or a number followed by exactly one of s, m, h or d.

The parser runs strtoll and treats whatever follows the digits as the unit. An empty unit or "s" scales by 1, "m" by 60, "h" by 3600 and "d" by 86400. Any other trailing text gives a scale of 0 and is rejected, which covers "1.5h", "5x" and "1h5". I also reject the input when errno is set, when no digits were read, and when the value is zero or negative, since a zero lifetime makes no sense. To keep the multiplication from overflowing and to keep absurd values out, I cap the result at ten years. I do this by comparing the value against 10·366·86400 divided by the scale before multiplying.

Both flags share one branch. It reads the value and, on failure, prints "orlavant-vault: <flag>: not a duration: <text>" and returns 2. On success it assigns the result to whichever config field matches the flag. The usage text gains both options with their defaults and a line explaining the TIME format. Tests should pin down "90" giving 90, "15m" giving 900, "1h" giving 3600 and "30d" giving 2592000, and should reject "", "0", "-5", "5x" and "1.5h". They should also check that the ten-year boundary is accepted and that a value one past it is rejected.